The CLI tests that write their own Weather Display log files misbehave on Windows. The fixtures are meant to carry CRLF line endings exactly as written. Also, absolute paths beginning with "/" can be mistaken for options there. The test suite should pass the same way on Windows as elsewhere, so the Windows build can be trusted.

The tests AutoSourceTellsUsFromMetric and ProblemsAreCountedAndTheErrorLogNamed build fixture logs with a std::ofstream opened in the default text mode. They stream strings that already end in "\r\n". On Windows, text mode turns every "\n" into "\r\n", so the file on disk gets "\r\r\n". That is not what a real Weather Display export looks like. The parser may then see a stray carriage return, or an empty field, at the end of each record, so the auto source detection and the problem counting are tested against the wrong bytes. Opening the streams with std::ios::binary writes the bytes exactly as given on every platform. I prefer that to dropping the "\r" and relying on the platform, because the fixtures are meant to mimic CRLF files even on Linux.

The related fix in RunCli turns off CLI11's Windows-style options. Without that, a path such as /data/12013lg.txt could be read as an option on Windows. Other tests that write fixtures with CRLF text probably need the same binary-mode treatment, so I still need to check them. A test should pin down that files with exact CRLF endings parse the same everywhere.